Reading a field book from disk now happens in the session, and when the file cannot be opened the message has to explain why in the surveyor's words. Those words for opening, creating or appending to a file (a replies file, a journal) live in the record code, which the session should no longer depend on. Writing a file whole has its own wording in the files code. I want both wordings kept side by side in one place in the files layer, so they stay consistent and any part of the program can explain a failed file call.

Today WriteReason in the files code works down a long chain of `if` comparisons, one per portable condition. Permission denied and operation not permitted become "没有写入权限", a missing folder becomes "文件夹不存在", and so on. It checks OwnWords first and EDQUOT partway through its conditions, after no_space_on_device. Anything left over becomes "系统错误 N" plus the system's own message in full-width parentheses. The journal and SaveRepliesFile use record_detail::Describe instead, which has wordings of its own for the same conditions. The session now reduces field books itself. When a book file cannot be read it needs those words, and pulling in the record headers just for that is the dependency I am trying to drop.

So I will give the files layer a Reason function for files that are opened, made or added to. I will rebuild WriteReason on the same data: a single table with one row per condition and two columns, `kept` and `written`. An empty cell means that use has no words for the condition and falls through. The `kept` strings must match what Describe says now, so journal messages read exactly as before. I could keep two parallel if-chains, or have Reason call WriteReason and patch a few cases, but the two wordings really do differ. "文件夹不存在" is not the same as "文件或它所在的文件夹不存在". A table makes each difference visible and keeps the two uses from drifting apart. A small lookup, WordsFor, takes a pointer-to-member to pick the column.

The cells are not symmetric, and that matters. `file_exists` has words only for `kept`, because NewFile::Create refuses to overwrite. `too_many_symbolic_link_levels` has words only for `written`. WriteReason's order is now: OwnWords first, then the table, then the EDQUOT check under `#ifdef`, then the fallback with the system's message. Reason has no EDQUOT row and does not consult OwnWords. Its fallback is the bare "系统错误 N" without the system's message, and that should still be checked against what Describe did. I also need to confirm that no error_code matches two rows. As far as I can tell each portable condition appears once, and the two permission conditions share the same words, so the order of rows should not change any result.

Elsewhere, the journal and SaveRepliesFile switch from Describe to files::Reason. The session's book reading reports `file.error` through Reason. The header comments in the files header describe the two functions and note that they share one table. Describe in record_detail can probably go once nothing else uses it. That needs a search.

Tests should pin down, for each condition, the exact string from each function. They should confirm that WriteReason on `file_exists` and Reason on `too_many_symbolic_link_levels` both fall to the "系统错误 N" fallback. WriteReason's fallback should still append the system's message, and Reason's should not. Existing journal tests that expect Describe's wording should pass unchanged.